The command-line print test confirms that each user option, 2DBarcodeCode and EnableScript, reaches the printed job both with and without a display. It never checks that the two runs agree. A job printed headless could differ from one printed under xvfb and the test would still pass. The test should require identical output for identical options, whether or not a display is present.

The test builds one document with a QR barcode and a script variable. It then prints it four times: option value 1 and 0, each with Display::none and again with Display::xvfb. For every run it checks the decoded QR bytes and whether "Scripted42" shows up in the received job. Those checks only look at what each option visibly does. Anything else that changes with the presence of a display, such as rendering or encoding differences, goes unnoticed.

I'll keep a std::map keyed by the option value and store the first received job for each value. Because the loop order is none first, then xvfb, the xvfb run finds the stored entry and compares the full bytes against it. Using emplace's returned pair handles the first and second sightings without extra bookkeeping. Keying on `on` alone is enough because both options share that one value in each run. The failure message names both options for that reason. The file also needs the <map> include.